The export pipeline test for row magnitudes with margins and every-frame averages only checks the frame callback and the returned rows. Nothing yet checks that a per-row measuring hook, when supplied, runs exactly once for each row and is never called when no output hooks are given. Rows can be produced from several threads, so missing or repeated calls would slip by unnoticed.

The test already builds a `measured` pipeline output whose frame callback records the order of frames. It then runs `CollectRows` twice, once with an empty `TPipelineOutput` and once with `measured`, and compares row magnitudes against a reference. I want the same object to also carry a `MeasureRow` callback that counts calls per `Row.Index`. Row measurement may run on worker threads, so the count goes in a map guarded by a `std::mutex`, which needs the `<mutex>` include. I keep the count per index rather than one total, so that a row seen twice and a row skipped cannot cancel each other out.

The map lives outside the loop, and the empty pass runs first. So after the "rows only" pass the map must be empty, and after the measured pass it must hold exactly `rows.size()` entries, each with a count of 1. A failure message names the row index. The trace text changes so that a failure in the measured pass says rows were measured too.